The encode command's tests check the movie's bytes with our own decoding helper, but nothing checks that a movie written by `vexa encode` is also accepted by `vexa info`, which reads it through the library's own checks. The tests also never show that scene detection actually places key frames. I want the existing sound-and-alpha test to run `vexa info --json` on its output and check that the reported fields match. I also want a test that shows a scene cut starts a key frame when periodic key frames are off, and that `--no-scene-cuts` stops this.

Today WritesAMovieWithSoundAndAlpha encodes a clip and decodes it with test::decodeMovie. It checks the index and that largestFrameSize equals the largest gap between index entries with their low key bit masked off. That compares the encoder with our test decoder only. If the header fields disagree with what the library validates, the test would not notice. So I will shell out to the built binary under VEXA_BINARY_DIR as `vexa info --json`, send its output to a file, and require a zero exit status. Then I check specific substrings: frame_count 10, key_frames 3, largest_frame_size equal to the largest value the test already computes, size_bytes equal to sizeMinus8 + 8, alpha true, id 3, and sample_rate 22050. Substring checks are loose, but they avoid parsing JSON in the test, and the failure message prints the whole output.

For scene cuts, I build ten synthetic 64x48 frames and invert luma from the fifth index onward, which gives an obvious cut. I write them with writeY4m and encode with `--keyint 0` so that no periodic key frames can hide the result. The index low bit marks key frames. Only frames 1 and 6 (one-based) should have it. Running again with `--no-scene-cuts` should leave frames 2 through 10 as inter frames. Frame 1 is not checked there, because it is always a key frame.

Elsewhere, the round-trip tests now set the encoder's `fast` option to false where every candidate type needs to be tried. They also add coverage for a slow-mode mix of block types without drift and for very wide noise frames. Those changes live in their own files, and this test file only needs the two encode-command checks.